On X11 the accessibility help address comes from a user-defaults setting that is empty by default, so "open settings" usually opens nothing. The help page should always be the one under the build's documentation site. The user-defaults route, its key and its lookup should be dropped.

Today PermissionChecker has two ways to reach a help address. One is helpPageAddress, which joins the documentation site to the path "/docs/linux-accessibility", chopping trailing slashes, and gives an empty QUrl when the result is invalid. The other is helpAddressDefaultsKey plus helpAddressFromDefaults, which reads the "accessibilityHelpURL" string from UserDefaults. The header comment says openAccessibilitySettings opens that setting, which is empty by default, so out of the box nothing useful happens. I'm removing both defaults functions and the UserDefaults include and keeping the documentation-site path. Per the updated header, the checker now takes the address at construction, and an empty or non-https address opens nothing. Callers that build checkers probably need a look so they pass helpPageAddress().

The old test that wrote to and read from UserDefaults goes away. In its place a table test pins down helpPageAddress(docsSite): a bare site, a site with a doubled trailing slash, a site with a subpath ending in a slash, and an empty site that gives an empty URL.